When the tray is running, the command-line test waits up to 60 seconds for each command to finish, so a slow wallpaper change on /next still passes. It should instead check that /next, in both its /next and -Next forms, is carried out and returns within 10 seconds. That keeps the promise of a prompt change under test.

The test's `run` helper starts a `Process` with the given arguments and returns `ExitStatus(60000)`. So every command gets the same one-minute allowance. With a tray window found by `WaitForWindow`, the test checks that `/next` and `-Next` exit with 0 and that `LastImageShown` then names `paths[1]` and `paths[2]`. Nothing ties those checks to how quickly the change happens. A regression that makes the forwarded command take most of a minute would still pass. The intent is that the tray performs the change before the command returns, and quickly.

I'll give `run` an optional timeout in milliseconds, defaulting to 60000, so the other calls keep their current allowance. The two next-forms will pass 10000. I'll also note on the helper that -1 means the command had not ended within the limit, so a timeout shows up as a mismatch against 0. I considered tightening the default for all calls, but /previous and the no-tray cases aren't part of this promise, so I'm limiting the change to those two. The `last()` checks that follow still confirm that the right picture was actually shown.